A schedule entry with an enormous text makes the month list slow, because the list keeps measuring the full text of that row. Rows should show only the start of such an entry. Showing, editing, updating and deleting the entry must still work on its whole text, so nothing is cut off in the schedule file.

This file builds MonthListRow values from the month list in ShownRows, and ShowEntry reads the selected row's text. Both take the text from List1->item(i)->text(). Once the list shows only a fitted start of a long entry, that text is no longer the entry. If I keep reading it, the editor would load a truncated entry, an update could write the cut text back to the file, and the checks that compare rows against file lines would go wrong. So every reader has to take the whole text from ScheduleWindow::ListRowText, which the window keeps as item data, next to the line number it already exposes through ListRowLineNumber.

I could re-read the line from the schedule file by its line number, but day rows have number 0, and ShownRows needs text for every row. The stored whole text covers both cases. A test should pin down a few things. A long row's shown text stays within kListRowLimit. ListRowText still holds the full entry. Show and Update round-trip the whole text to the file. Delete still works after the list is rebuilt.